The EditorContext test that checks the identity line defines its own small named record type only to hold its table of cases. That adds a type that the test does not otherwise need. I would like the case table to work without a named helper type, while each loop still reads its fields by clear names. The four cases and their expected identity lines must stay exactly as they are.

Right now the test declares a local struct Case with fileMode, devNum, code, file and line. It fills a const array of those and loops over it. For each case it sets Serv.FileMode and Serv.DevNum on the config, calls SetModifCode and SetConfigFileName, then checks FileMode() against fileMode == 1 and compares IdentityLine() with the expected text. The struct carries nothing but those five fields, so it is mostly ceremony.

I will make the array a plain std::tuple of int, int, QString, QString, QString, which means including <tuple>. The loop will unpack each row with a structured binding that uses the same five names. The body keeps its name-based reads and needs no c. prefix. The alternative is a vector of structs or a helper function, and both add more than they remove. The braced rows convert into the tuple just as they did into the aggregate, and the string literals become QString as before. The four rows, including the empty-file case that gives "Файл ", stay unchanged. The same assertions keep pinning the file-mode flag and the exact identity line for both modes.